The fuzz harnesses reach the session's shared state and services through terse members, `sh` and `sv`. Other code already uses `services`. The harnesses should use the clearer names `shared` and `services`, so that the fuzz code reads like the rest of the project and no one has to guess what each abbreviation means.

This palette harness holds a fake "K:\DATEN\stdvga64" file. It sets the data-folder entry of `settingspaths` on `fuzz.sh` and then calls `common::readpal64(fuzz.sv, fuzz.sh)`. After that it checks which file handles are still open, in both the normal path and the `SessionEnded` path. The charset harness uses the same `sh`/`sv` pair. The checker code calls `readpal64(cs.services, ...)`, so `services` is already the established word. `FuzzSession` is probably renaming `sh` to `shared` and `sv` to `services`, and every harness that touches those members has to follow.

This is a pure rename. The held file, the settings value, the call and the open-handle checks all stay the same. I will not add aliases for the old names, because that would keep two spellings alive. While I am on this topic, the checker still indexes `settingspaths` with the bare 0 and 5. I will switch those to `kDataFolder` and `kMapFolder`, but I still need to confirm that those constants map to 0 and 5. The only test that matters is that every harness builds and behaves as before.